Several screens hard-code colours such as "white", black or raw hex values straight in their style sheets instead of using the app's shared palette. Every widget should take its colours from the palette, so that a palette change shows up everywhere and no screen drifts out of step.

In the sensors header, the new-version banner already takes its background from AppColors::secondaryText. Its text label and the update button, though, set "color: white;" as a literal in their style sheets. Other pages do the same thing with "background: white". The upload card uses raw hex values for its status colours, and the sensors title passes 0xFF000000. These literals bypass AppColors, so changing the palette's white would leave them behind. To fix this I format the palette value into each sheet with QColor::fromRgba(AppColors::white).name(), following the pattern the banner background already uses. I prefer this to a named colour constant or a global stylesheet rule because it keeps each widget's styling local and matches the existing code.

Where a sheet already has a %1 placeholder, such as the circle border-radius or the upload card border colour, the placeholders must be renumbered. The colour has to go in %1 before the chained .arg() calls run, or the values end up in the wrong slots. Some files will probably need an AppColors include; I still need to check each one. A test could check that the banner label's stylesheet contains the palette white's name.